Reading XML from the patch library or the favourites archive can hang the program. If a FIFO or a device sits there under a patch-like name, opening it blocks the message thread or never finishes. Library and archive XML reads should be bounded like patch document reads, and should open only plain files.

The header declares library helpers for listing folders and patch files and for writing XML atomically, but nothing for reading. Callers probably load library and archive files through a general file read, or call readPatchDocument directly. Either way nothing stops them opening a FIFO or a device file. readPatchDocument already caps the size and rejects DOCTYPE and ENTITY, so I want one shared reader that reuses it rather than a second parser with different limits. The reader checks isRegularFile first, which the source file already uses on non-Windows through sys/stat, and returns null for anything that is not a plain file. Otherwise it hands the file to readPatchDocument, which means that source file must now include PatchState.h.

The reader returns null in three cases: the file is missing, it is not a plain file, or it is not well-formed XML. Callers such as the favourites code (isCurrentPatchFavorite, toggleFavoriteForCurrentPatch) still need a look to move them onto this reader. Tests should check that a FIFO returns null without blocking, that a missing file and malformed XML both return null, and that a valid patch file round-trips through writeXmlFile and back.